Undoing an order change on the tree of followed piece numbers currently cuts the tree into up to four branches and joins them back together every time. It does this even when the record being moved is not a followed piece's, and even when no followed piece lies in the shifted run. Under a long history of order changes on a move of many pieces, this restructuring is paid at every step. I want each order change to cost no more than the run and the one moved record require. The numbers, the `lost` output and what `find` returns must stay exactly as they are.

At present `undo_order_change` splits the root at `min(from, to)` and at `max(from, to) + 1` to get the run. It then splits the run again to separate the record at `to`, shifts the rest with the lazy `shift`, gives the moved node its old number with `place`, and joins the three pieces back. Every order change therefore costs three splits and three joins with their pushes, whatever the run holds. In the common case, where `to` carries no followed piece and the run may be empty of them too, all of that cutting and rejoining buys nothing.

I want the run shifted in place without being cut out. To do that, each node needs the lowest and highest number of its branch. `shift_run` can then stop at any branch lying wholly outside `[first, last]`. It applies the lazy shift at the top of any branch lying wholly inside, and descends node by node only along the two edges of the run. I keep the bounds as two new fields on `node`. The constructor fills them with the node's own number, and `shift` moves them along with `number`. A new `pull` recomputes them from the children. This is simpler than a range tag that `split` and `join` would have to respect, because the bounds fall out of the children directly.

Shifting in place keeps the tree's order only if the number the run lands on is free. So I take the record at `to` out first. `take_out` checks `find(to)` and does the two splits and one join only when a followed piece actually sits there. The run from `from` to `to - 1` then goes up by one, or the run from `to + 1` to `from` goes down by one, filling exactly the vacated `to`. After that, `put_in` resets the taken node with its new number, clean bounds, zero shift and its old priority, and splits the tree once at `from` to put it back. The slot at `from` is empty by then, because the run has just left it. The trimming past `history_largest_number` and the gathering into `lost` stay as they are.

The bounds must be kept current wherever children change. `split` and `join` each need a `pull` after they relink, and `shift_run` needs one after it recurses. `pull` reads the children's bounds, so a node must be pushed before it is pulled. A node's own fields are already current, but its children's lag by the pending `shift`. `shift_run` pushes before touching children, and `join` pushes before relinking. `split` presumably pushes at its start, though that still needs a look. With root bounds available, `find` can also return -1 at once when the tree is empty or the number falls outside the root's range. `take_out` benefits from that fast path.

Edge cases to watch are few. `from == to` still returns early. When `moved` is -1, only the shift happens. A run covering the whole tree is shifted at the root in one step. A run lying wholly beyond either end of the numbers returns at the root's bounds check. After `put_in`, the new node's bounds equal its number, and the joins pull them up into its ancestors.

A test should run random sequences of order changes, in both directions, against a plain vector of numbers shifted piece by piece. After each step it should compare `find` for every number in and around the range, and the contents of `lost`. The sequences should include cases where `to` is and is not a followed piece's number, runs reaching past `history_largest_number`, and lookups on an empty tree and beyond either end of the bounds.